Loading a model file that is not XML, or starting data input with input tables missing, now gives the user more detail: the parser describes what is wrong with the file, and the data layer names each missing table. The application tests still expect exactly one message in both cases, so they fail or would hide that detail. They should accept the extra messages while still checking that the application itself reports once. For the broken file, the parser's description should come first. For missing tables, one warning about input tables should come last. A failed load must still keep the earlier good load.

Today the load test compares the whole message list with a single entry, "Problem, model file not loaded properly". The data-input test asserts there is exactly one message, that it is a warning, and that its text mentions "input tables". Both assume the application is the only thing that reports. Now the layers underneath report too: the XML parser says what went wrong, and the data layer names each missing table. The exact-count assertions therefore no longer describe the behaviour we want.

For the broken file I can still be exact. There should be two messages. The first should contain "is not well-formed XML", and I match only that phrase, not the full text, because the text probably also carries position or path details. The second should equal the application's message. The checks that the model stays loaded, the view line keeps the sample file and the parameters are unchanged stay as they are. For missing tables the count depends on the region (the test is parameterised over regions) and on which tables are absent, so I will not fix a size. Instead I check three things: the list is not empty, the last message is a warning, and exactly one text mentions "input tables", which must be the last one. That pins down "the application warns once, at the end" without tying the test to the data layer's wording, except that its per-table messages must not use the phrase "input tables". I leave the icons of the earlier messages unchecked on purpose. The household count and input-loaded checks stay.

The counting uses std::count_if, so the file needs <algorithm>. I keep a short comment in each test saying where the extra messages come from, so a later reader does not go back to an exact count.